Several calls in the titled-element code and the palette setup are hard to read and easy to get wrong. Setting an element's bounds takes five bare integers in an unusual order, with descent third and height before width, so width and height are easy to swap. Palette checked-state is passed as a plain bool, so it is unclear whether "true" means collapsed or expanded. Palette item registration takes a row of unnamed numbers for image, hint, caption and weight. The call sites should show what each value means, and layout, collapse toggling, sounds and palette registration should behave exactly as they do now.

Right now `TCustomTitledElement::Arrange` places each child with `SetBounds(x, y, descent, height, width)`, and finishes by calling `SetBounds(Left(), Top(), descent, size.height(), size.width())` on itself. Descent comes third and height comes before width. That breaks the usual x, y, width, height order, so a swapped pair would still compile and only show up as a wrong layout. The title-item branch is worse. It only wants to move an element, yet it re-reads `e->Descent()`, `e->Height()` and `e->Width()` and passes them back in that same odd order.

I'll switch every bounds call to a record with named fields (Left, Top, Width, Height, Descent), built with designated initializers. The content child and the final self-sizing call then name each value, and the title branch becomes a move of the element's current box. A small helper on the box that keeps size and descent and changes only the position fits here. Other elements elsewhere need a resize-only variant that keeps position and descent, so both helpers belong on the box type. I'm not keeping the five-int overload next to the new one, because then nothing would push the remaining callers to convert. All other `SetBounds` callers in the project have to change too, for example the data and table element constructors.

The palette state has the same problem. `ExecutePaletteItem(..., bool state)` in `TTitledElement` compares `Expanded() == state`. That only works because a checked Collapsed item means "collapsed", which a reader has to work out alone. With a two-valued check enum I can spell it out: collapsed is `state == On`, and if `Expanded()` equals that, I call `SetExpanded(!collapsed)`. This is the same truth table as before, so the toggle behaves the same. `TCollapsedPaletteItem::GetSoundName` changes the same way. On gives the collapse sound, anything else gives the expand sound, which matches the old true/false mapping. These are overrides, so the base `TSchemePaletteItem`/`TPaletteItem` signatures change together with every other override. That includes `TCustomDataElement::ExecutePaletteItem` and any other element that handles palette items, and each one still needs a look.

Registration in `RegisterTitledPalette` passes options, image, description id, caption id and weight as bare values to `CreatePaletteItem`. Description and caption are both string ids, so swapping them would compile without complaint. An options record with named fields makes the Description item (weight 30, image `LargeImages + 1`) and the Collapsed item (weight 20, image `LargeImages + 0`, Toggle) readable. Fields left out get defaults, which helps callers that pass no image or hint. For items that carry extra constructor arguments, like an element class, those arguments should follow the record, not sit inside it.

Edge cases: an omitted Image has to default to the "no image" value the old callers wrote as -1, or items without an explicit image would lose the framework default. The title branch must not disturb descent, so the move helper has to carry it through. The self-sizing call at the end of `Arrange` keeps `Left()` and `Top()` and only sets the new size and descent.

Tests should pin down that items built from named fields keep their images, radio groups and weights. They should also check that sound names for On and Off match what true and false gave before, and that collapsing and expanding through the palette still flips `Expanded()` the right way. A layout check that `Arrange` produces the same child boxes would catch any width/height mix-up during conversion.